The optics library has no way today for a host program to produce a shadowgraph or schlieren photograph of the current flow. It also cannot draw the optical bench schematic: rays from the light source through the lenses and test section to the film. Hosts need both entry points, OPTICS_SHADOWGRAPH_A0 and OPTICS_SHADOWGRAPH_A, exported from the public C header and callable by name the way get_cell_vertex is. Without them the photographs and the schematic cannot be produced from the library at all.

The public header declares get_cell_vertex and the other optics entry points, but nothing that takes the optics blocks and element tables and returns a picture. Both functions are Fortran-style externals with every argument passed by pointer, so they follow get_cell_vertex's convention and sit inside the existing extern "C" block with QELTA_API. The photograph call takes the same flow arrays as get_cell_vertex (node_x, node_y, nnode, cell_nodes, ncell, hang_nodes, nhang, node_r). The host can then pass the same buffers it already fills, with no new mesh format.

The header comment has to carry the calling contract, because hosts size buffers from it. ropara and iopara are 20 each. The element tables are 20 values per element for at most 20 elements, with element k starting at entry 20(k - 1). nelem comes back as 5. The ray grid is 257 by 257 rays over 256 by 256 cells, and ray_cells is 4 columns of 200000. The picture has (npx + 1)(npy + 1) nodes, one value each for grey and three for colour. For the schematic, ray_x and ray_y hold 500 values, indexed (n - 1)100 + 5(m - 1) + i. ropara slots 1 to 3 are forced to 50, 0, 0. For colour pictures the window corners and pixel size are inputs, so I note that. A call with the same tables as the previous one returns at once and changes nothing. Only the tables are compared, not the flow, and that surprise belongs in the comment.

The entry-point table test needs both names, so it checks they resolve into the library. The photograph tests should pin down several things. Without flow the interior of the picture is close to a uniform 0.5. The window is the section inverted at magnification -1. npx is 527 for the default bench. A repeated call with unchanged tables leaves the outputs untouched.